The transfer benchmark's numbers cannot be trusted or explained. It reports a rate even when the data arrived corrupted. It subtracts a fixed 1024 bytes and times from whichever progress signal fires first, so host rates and lrzsz rates are not measured the same way. When the host is slower than lrzsz, it cannot tell whether the emulated device is holding packets back. I want one run that gives comparable ratios on a shared machine and includes lrzsz driven against the emulator. Every transfer should be verified, and any failure should show in the exit status. An option to skip the slow 115200-baud runs would also help.

Today measureSend starts its clock at the first progressUpdated and stops it at upgrade status 100. measureReceive starts at the first transferedFileSize and stops at sentFile. Both count the transferred file's size minus 1024 bytes (the package for sending, the zip for receiving), as if the first block should not count. That guess at where the transfer starts differs between the two directions and does not match how lrzsz is timed. measureLrzsz takes the whole program run. Nothing checks content: a send is "ok" whenever progressFinished fires, and lrzsz is "ok" when received.bin is at least the requested size. main always returns 0, so a broken transfer still looks like a passing benchmark.

I'll give every measurement the same bounds and the same units. A Result will hold seconds and file bytes, and the rate will be derived from them. For sending, the clock runs from the device's acceptance (status 102, "<RTLD:ACK>") to the last acknowledgement (status 100). For receiving, it runs from the size reply (status 504, "<GETF:N>") to status 505. Both use nsecsElapsed, because the unthrottled runs are short. Each result is then verified. On send, the emulator must log exactly one file-received event whose md5 matches the content. On receive, the zip on disk must equal the bytes the emulator read back from qml/dataLogging.txdb.zip, and that zip size becomes the byte count. The lrzsz pair compares the first size bytes of received.bin against the source, since rx may pad the last block.

The question "is the emulator the slow part?" is best answered by also running sx -k into the emulator after "#LOAD" and rx -c out of it after "#GETF". Reading emulator source would not give a measured answer. For that I need a small blocking command helper that writes to the port and polls for the reply and a closing '>'. It needs the port set raw, and the clock starts once the device answers, so it lines up with the host's acceptance point. Tuning the host alone would not answer the question, because lrzsz is the independent reference.

Robustness matters here. Waiting with a blocking waitpid can hang forever, so I'll poll with WNOHANG under a timeout and SIGKILL the child when the limit passes. posix_openpt, grantpt and unlockpt can fail and need checking. The port may still be held from the previous run, so before each host run I'll wait until SerialPortManager can open and close it. Sizes below 1024 are rejected up front. The check for lrzsz now covers both sx and rx, and when they are missing the benchmark says so and still runs the host measurements. The timeout formula switches to integer maths over 64 bits with a 100000 divisor, so large sizes cannot overflow an int.

A few other pieces change with this. QTest::qWaitFor and a local QRandomGenerator filler are replaced by the shared waitUntil and seeded randomBytes helpers, which the emulator tests start using as well, so benchmark and tests generate data the same way. I'll turn off stdout buffering so slow throttled lines appear as they finish. A parser description will state what is compared. --unthrottled-only is added, the throttled default grows to 307200 bytes, and the exit status reflects whether the host send and receive succeeded.

This benchmark is not a test in itself, so the correctness it relies on belongs elsewhere. In particular, transfers over 255 blocks must wrap block numbers and must not store duplicates, which a separate test against the emulator should pin down using --fault resend. From this benchmark I only need "failed" to appear whenever a checksum or byte comparison disagrees.